Running `zekmake --single-file PROJECT.toml` without the output path is not rejected. The flag is treated as the project file and the project file as the output directory. A malformed `--single-file` invocation should print the usage message instead of attempting a normal build.

Right now `main` only recognises `--single-file` when `argc == 4`. In every other case it falls through to the `argc != 3` check. With exactly one argument after the flag, `argc` is 3, so the check passes and the normal build path runs with `argv[1]` being the literal `--single-file`, which is then used as PROJECT.toml. Adding more argument-count checks would not fix this. The real mistake is deciding the mode from the argument count instead of from the flag.

I will check for the flag once, guarded by `argc > 1` so that running with no arguments never reads past `argv`. If the flag is present and `argc == 4`, I call `MakeSingleFile`. If the flag is present with any other count, or there is no flag and `argc != 3`, I print the existing usage text. Tests should pin down three cases: `--single-file` with one argument prints usage and does not build; with the correct count it still reaches the single-file path; the plain two-argument form is unchanged.